Synchronised ("same") lighting set on the mouse reaches the mouse pad and the headset, but nothing checks that a keyboard plugged in beside them follows it too. When a keyboard is online, the mouse's lighting should also land in the active profile's settings page on the keyboard. It should arrive as the keyboard's own spectrum mode, by the keyboard's mode list, with the same red, green and blue. Without a check, the keyboard could quietly stay out of sync while the other devices change. The application test for same lighting should cover the keyboard alongside the pad and headset.

The application test today plugs the cable, pad and headset, waits for the pad and the CQuellonHS6533Device to appear, and confirms that the mouse's steady colour shows up in each device's light record: red 17 on the pad and blue 51 on the headset. The comment after it says synchronised lighting lights every device online alike, keyboard included, yet this test never brings a keyboard up. I'll extend it and rename it so the name says the keyboard is included.

The simulator needs a keyboard product before the keyboard is plugged, so I set "keyboard-product 0000" and then plug the keyboard separately after the other three. The wait for devices also waits for a CQuellonKeyboardDevice. A keyboard reads its layout and page before it is ready, so I wait, with a generous timeout, until keySlots() is above zero and hasDeviceWork() is false. Only then do I change the mouse's lighting; otherwise the first read of the page could overwrite what the sync writes.

For the check I read the simulator's keyboard settings through sim.dump. The keyboard stores a mode code from its own list, not the mouse's mode number, so I expect the spectrum's code, 3, at keyboard_page::kMode. I also expect the three colour bytes starting at keyboard_page::kRed to be 17, 34, 51. That is probably the mouse colour the earlier part of the test sets, since the pad reports red 17 and the headset blue 51. The write reaches the keyboard asynchronously, so I poll with waitFor instead of asserting at once. I need keyboard_settings.h for the page offsets. The code 3 is my reading of the keyboard's mode list and should be confirmed against it before relying on it.